Saving a playlist whose titles contain characters outside Windows-1252, such as Cyrillic, silently writes "?" in their place, so the text is lost. The save should be refused instead, with a message naming the row, the field, the position and the real character.

Today scrambledValue and scrambledRow refuse a value only when Scrambler::lineBreakIndex finds a character that would scramble into a line break. Anything else goes to the Windows-1252 encoder, which turns unrepresentable characters into "?". Even the error path is wrong for these characters. refuseCharacter rebuilds the character by encoding the value and decoding one byte back, so a foreign character would be shown as "?" rather than itself. I plan to switch both callers to a Scrambler::unstorableIndex that also reports characters Cp1252::isRepresentable rejects. A literal "?" must still count as representable. refuseCharacter should take the character straight from the value through Cp1252::characterAt, which keeps both halves of a surrogate pair.

The test should pin the field and position mapping in scrambledRow. In the title "Über Москва" on row 2, "Ü" is storable, so the first refusal is character 6, "М". The message must quote that letter, not "?". The profile writer needs the same refusal, and ProfileValueError now carries a QString so that a character beyond the basic plane keeps both of its halves.